The code page a collection is read and written in is now fixed by the language code through a hard-wired mapping ("eng" gives CP1252, "cz" gives the Czech page). The language and its code page should be supplied together, so the store and the text conversions do not have to guess one from the other. A language can then name its own code page, and tests can pick one explicitly.

At present CollectionStore::initialise takes a date and a language code, and setLanguageCode changes the language later. The conversion helpers toUtf8 and fromUtf8 take a language code and turn it into an iconv name through codePageFor. That ties every caller to one built-in mapping. I want the code page to travel with the language instead. So initialise gains a code-page argument, setLanguageCode becomes setLanguage(code, codePage), and toUtf8 and fromUtf8 take the iconv name directly. codePageFor goes away, and the header comment points to the languages' table as the list of pages in use. I pass the iconv name as a plain string rather than add a lookup inside the store.

Every caller has to change: all test fixtures, the benchmarks and the bench data writer. Each now passes "CP1252" alongside "eng". The Czech form test encodes its names with "CP1250" and switches with setLanguage("cz", "CP1250"). The year-slot tests here only need the extra argument, and their calendar expectations stay as they are. In the post-flow test, the fake settings interface gains storeLanguage, probably so the chosen language can be saved.